Right now `plexa import` turns an IMDF venue into a bundle with floors, units, doors, sections and places, but no walkways. Entrances are left unlinked, so `validate` fails on every imported bundle and the bundle can't route a shopping list. Import should build the walkway network too, including links between floors through stairs, elevators and escalators, and mark the venue's entrances. Users need a way to say which unit categories count as walkable and which opening ids are the entrances when the defaults are wrong. The summary should report what was built, in both text and JSON.

The import command parses `--zip`, `--json`, `--language`, `--pixels-per-metre` and `--max-side`. It fills `VenueImport` options and prints a summary of floors, units, doors, sections and places. The venue plan is gaining a walkway graph. Its `Options` carry a `walkable` category list with defaults, plus an `entrances` list of opening ids. Its `Summary` gains `walkwayPoints`, `links`, `shafts` and `entrances`. The command has to expose the options and print the new counts. Otherwise users can't correct a venue whose categories or main doors don't match the defaults, and the extra work stays invisible.

I'm adding two value-taking flags, `--walkable` and `--entrance`, each a comma-separated list. They go into the same `takesValue` check so a missing value gives the usual usage error. They write to `options.layout.walkable` or `options.layout.entrances`, which replaces the default list rather than appending to it. Replacing is right: anyone passing `--walkable` is spelling out the whole set. Splitting needs a small helper that drops empty pieces, so `a,,b`, a trailing comma or a lone comma don't create empty category names. If nothing is left after splitting, I reject it with a usage message that quotes the argument. Accepting it quietly would leave an empty list, and for entrances the plan would probably read that as "no override". The usage line lists both flags.

The JSON summary gets `walkwayPoints`, `links`, `shafts` and `entrances` after `places`. The text line gets the same counts, and I phrase shafts as "links between floors" because that's what the field means. I'm also changing the pixels-per-metre formatting from `%.2f` to `%.3g`. Small or fractional scales then read naturally, and whole numbers like 20 don't print as "20.00". I considered a dedicated formatter, but three significant digits is enough for a summary line. JSON output still emits the raw double, so tests that compare `pixelsPerMetre` to 20 are unaffected.

Edge cases. A flag given twice keeps the last list. Whitespace around items isn't trimmed, so ids must be written exactly. That's acceptable for IMDF ids, but worth keeping in mind. The helper's loop bound uses `start <= text.size()` with `std::min` on `find`, so it ends after the last segment without indexing past the end. Wiring the options into `VenuePlan` probably goes through `VenueImport`'s layout member. I still need to check that the field is named `layout` there.

For tests, the import test should add a pedestrian opening on the ground floor's outer wall. It should then expect two doors, one entrance and one shaft in the JSON. `validate` should now pass with exit code 0, and `shop` should route to the single sub-location. I'd also add a case for the list flags: an explicit entrance id should be honoured, and `--walkable ,` should exit with the usage error.